The Position class carries per-row bitmask accessors, candidate_mask and strong_mask, that exist only so the consistency test can inspect the point lists. The test checks these lossy row summaries instead of each side's lists point by point. The masks should go, and the test should verify every point exactly.

Right now candidate_mask(row) ORs row_bits over listed_ for both sides, and strong_mask does the same over own_main_. row_bits walks all BOARD_STRIDE columns of a row and packs one bit per point into a uint32_t. Because each mask merges both sides, the test cannot tell which side's list a point is in. It never checks opp_short at all. It checks that occupied points stay out of the lists only through the merged row masks. Production code probably does not use these masks, but I still need to grep for other callers before deleting the accessors and the private static row_bits.

The public listed, own_main and opp_short accessors already hand out the PointSets. So the test can check the set bits directly through a small local helper. That is better than adding a per-side mask, which would keep a test-only view in the class and stay tied to a 32-bit row width.

The test should check each side at every point. On stones, a point must not be in listed. On empty points, listed must equal th ≥ 2 or c ≥ 2. own_main must equal th ≥ 3, or th == 2 with c ≥ 2. opp_short must equal th == 4, or th == 3 with c ≥ 2 or fo == 2, or fo == 2. These conditions should match the header's comments.